The "Download complete" window has three problems. Its fixed height leaves an empty band under the buttons. The tooltip that shows the full value, such as a long address, runs past the window's edge instead of wrapping. And because the window raises itself when a download ends, a Return the user meant for another program can land in it and open the downloaded file without the user wanting that. The window should be exactly as tall as its contents. The tooltip should wrap within the window's width. Enter should only close the window and never open the file.

Today the complete window's size comes from two fixed numbers: kWidth is 520 and kHeight is 170, with a min_height of 150. Those numbers have nothing to do with what the window draws. The contents are a two-column table of three rows with cell padding of 6 by 2, a 6-pixel Dummy gap, and one row of buttons. With the current font and style they come out shorter than 170, so an empty strip shows below the buttons. That strip would also move if the font size changed. I want the height computed from the style the window actually draws with. So I'll add a content_height helper. It adds twice WindowPadding.y, three rows of text line height plus twice the cell padding, two ItemSpacing.y gaps, the 6-pixel gap and the frame height of the buttons, and takes the ceiling so the native window size is a whole number. I'll pull the vertical cell padding out into kCellPaddingY so the table's PushStyleVar and the height formula read the same value. That way the two can't drift apart.

That height replaces kHeight in spec.height and in the native_window_position call, and the fixed 150 in min_height, so the cascaded placement centres on the real size. Making min_height equal to the height seems right. There is nothing useful to show below the content, and a smaller window would clip the buttons. I could have let ImGui auto-resize and fed the result back into the native window. But the native window is created from the spec in the frame that asks for it, so the size has to be known before anything is drawn. A computed formula fits that better than a measure-then-resize loop.

The tooltip in cut_value uses SetTooltip, which never wraps, so a 600-character URL makes a tooltip far wider than the small native window. I'll replace it with BeginTooltip and PushTextWrapPos. The wrap position is the main viewport's WorkSize.x, minus the tooltip's window padding on both sides, minus a small margin. I'll clamp it to at least 40 so a tiny viewport can't give a zero or negative wrap position, because in ImGui zero means "wrap at the window's end" and a negative value means "no wrap". Using the viewport rather than the parent window is deliberate: the native window has its own context, so its main viewport is the window itself.

For the keys, Enter currently goes to the Open button through `|| keys.enter`. The window pops up unasked when a download finishes, so a user typing Return in another program can be caught by it and launch the file. That is surprising and could be harmful. I'll make Enter behave like Escape. Both feed close_by_key and go to the Close button, and Open reacts only to a click. I'll leave a comment so no one restores the old default. The shared keyboard test suite probably needs to change too: its case for this window expected Enter to open the file through a stubbed xdg-open, and that expectation and its stub have to go. Its title should say Enter gives the window's default, not that it presses the first button.

Tests should pin several things. The spec's min_height equals its height. The second window's position is computed from the measured height instead of the old fixed 485. The drawn ContentSize.y plus the padding matches the height to within a pixel, so no empty band is left. For the tooltip, a test should put a very long URL in the download, sweep the mouse down the value column until a tooltip window appears, and check that the tooltip fits inside the viewport's work area both in width and in horizontal position.

Finally, <cmath> is needed for std::ceil, and the test file needs it for std::round.